When a forward-only recordset streams rows, every column of every row is converted again, even when its text is the same as in the row before. Think of a repeated date, type or ledger account. Streaming long result sets should skip that repeated work, so that large reads run faster.

Today stepStream resizes row.values to the column count and calls readColumn for every column on every step, reusing the first row in data.rows. Streamed result sets often have columns that hold the same text row after row. A date, a type or a ledger account can repeat for many rows. Converting that text to a QVariant each time is wasted work. The stored value from the previous row is still sitting in row.values, so I can leave it as it is when the bytes match. I want to keep a per-column record in RecordsetData of the raw text the current value came from. If sqlite3_column_type is SQLITE_TEXT and sqlite3_column_bytes and a memcmp match that record, I skip the read.

I compare the raw bytes, not the converted value, because the point is to avoid calling readColumn at all. Caching only when the source was text keeps the check cheap. Any non-text column clears the record, so a NULL or a number between two equal texts still forces a fresh read. The vector needs resizing to the column count on each step. This file needs <string> and <vector>, and the other file needs <cstring>. Tests should check that runs of equal text keep the right value, that text switching to NULL and back is read again, and that texts differing only in length are not treated as equal.